When the printer answers a command with "busy" (50h), the session waits for printing to end and then resends. That wait currently polls the printer's status under whatever password the device last had. For a session that never set one, this is the default password. A printer refuses the status to any password other than the operator's. The busy-wait should ask as the operator of the refused command, the same way the wait after a printing command already does.

In RunCommand, the wait that follows a printing command already takes the operator password from bytes 4–7 of the outgoing frame, falling back to kDefaultPassword when the frame is shorter than 8 bytes, and sets it on the device before calling Device().WaitForPrintEnd(). The loop that handles kPrinterBusy calls Device().WaitForPrintEnd() directly with no SetPassword. So the status poll goes out under a stale or default password. The session tests pin this wrong behaviour: they expect the short status 10h with 00 00 00 00 for a session that never sent a password.

I'll move the password extraction into a small TSession::WaitForPrintEnd(frame) and call it from both places. That keeps the two waits from drifting apart again, rather than copying the extraction into the loop. The short-frame fallback stays the same. Each retry recomputes the same password from the same frame, which is cheap.

The busy tests need updating. Both the busy-then-success case and the paper-out-during-wait case should now expect the status request as 10 1E 00 00 00, which uses the password 1E taken from the refused 17h frame. Everything else in those scripted exchanges stays as it is.